Importing sprites is slower and uses more memory than it needs to. For every frame it builds separate half-size copies of the image and shadow, then encodes them and merges the shadow into the full image in place. Import should produce the same full and half-size frames with the same refusals, with less work and less allocation per frame.

Right now Sprite::Import relies on LoadFrameImages for the halved images. It encodes the half-size pair first with EncodeFrame at width >> 1 by height >> 1, because EncodeFrame merges the shadow into the full-size image in place. Only after that does it encode the full pair. So every frame pays for two halved malloc blocks plus fresh encoder memory. It also has an ordering dependency that only a comment guards. FacedSprite::Import has the same pattern. I want one-pass encoders instead: one for the half frame that averages the image and point-samples the shadow as it reads, and one for the full frame that merges each pixel as it reads. Neither should touch the image. Both should draw scratch memory from a single buffer that lives for the whole import loop, so memory only grows when a frame is larger than any earlier one. I prefer this to just reusing halfImage allocations because it removes the halved images altogether, and the ordering constraint with them.

LoadedFrame loses halfImage and halfShadow, and LoadFrameImages stops making them. The edge cases need care. With a zero-width half size, the encoder must not check the background, matching MergeShadow of an empty image. A coloured alpha-0 pixel can average away in the half frame and still be refused in the full one. Tests should pin down that the one-pass encoders refuse InvalidShadow and PixelWithoutAlpha exactly where the plain path does, with the same messages. A benchmark should compare the two paths.